Export planning gets slow on long movies cut into many segments. For every segment, the planner walks the source's whole video and audio packet lists to find the frames shown in the span, the last audio packet before the end, and whether the segment's start or end falls inside an audio packet. Each source view also rebuilds a table over every video packet. A segment's cost therefore grows with the length of the movie, not with the length of the segment. I want planning to scale with what each segment covers, with plans that come out exactly the same as they do today.

Today `SourceFrames` computes `laterMin_` in its constructor. This is the smallest pts from each decode position onward, and `Clean` uses it to tell whether a key frame can start decoding. Building it is a full backward pass over the video packets every time a `SourceFrames` is made. The shown-frames routine walks `video.byPts` from the front and skips every frame earlier than `start - kEps` before it reaches the span. On the audio side, the code that finds `lastPts` walks `byPts` until it hits the end. The start edit-list check scans decode order for the first packet whose time plus duration passes `s.start + kEps`. The end check looks at every audio packet. Every one of these is linear in the whole movie, and they all run per segment.

The index now carries lookups built once by `Tabulate`: `laterMinPts`, running maxima of packet ends in decode order (`endsUpTo`) and in presentation order (`shownEndsUpTo`), and the helpers `ShownFrom` and `FirstEndingAfter`. I will use those instead of scanning. `Clean` reads `index_.video.laterMinPts`, so the member table and its constructor pass go away. The shown-frames loop starts at `ShownFrom(video, start - kEps)`. That is a partition point over `byPts` with the same strict less-than test the old skip used, so the first frame it visits is the same one. `lastPts` becomes `byPts[past - 1]`, where `past = ShownFrom(audio, end - kEps)`, and it is left untouched when `past` is 0. This matches the old loop, which assigns nothing when the very first packet is already at or past the end.

For the start check, I am relying on the running maximum. The first index where the running maximum of ends exceeds a value is also the first packet whose own end exceeds it. So `upper_bound` over `endsUpTo` finds the same packet the forward scan found, and the end formula (seconds of pts plus duration times the tick) is the one the old loop used. The "no packet at all" case still returns false. The end check asks whether, among the shown packets that begin before `end - kEps`, the latest end passes `end + kEps`. The old loop also required `!p.discard`. Whether `byPts` already leaves discarded packets out needs a look before I rely on it. If it does not, the new check can answer differently on files with priming packets, and the table or the condition has to account for that.

The searches over `byPts` assume it is ordered so that `Seconds` of the pts never decreases along it. That holds if `byPts` is sorted by pts and the conversion is monotone. Probably it is, but a stream with duplicate or reordered time stamps is worth checking. Equal times are harmless because the predicate stays monotone.

The tables exist only after `Tabulate` runs. `BuildMediaIndex` calls it, but any test or tool that builds a `MediaIndex` by hand now has to call it too. Otherwise `laterMinPts` is empty and `Clean` indexes past the end. Those fixtures need to be found and updated.

Tests should pin down equivalence. Over synthetic indexes with open GOPs, audio packets that straddle segment boundaries, segments that start before the first packet or end at the duration, and an audio stream whose first packets are discarded, the planned segments (shown frame range, `toPts`, `lastPts`, and both edit-list decisions) should match what the linear scans produced. A long synthetic movie with many segments would also show that planning no longer grows with the movie's length.